AutoRegressive.fit refuses a perfectly ordinary series when its lag windows are collinear: a constant series, a straight line, or a pure sinusoid at more than two lags. Such a series should fit, and should get the same least-norm weights that LinearRegression gives. The Python docs should say so, and should state fit's minimum length plainly.

Today AutoRegressive::fit solves the normal equations with cholesky_decompose. When the factorisation fails, it returns "Singular design matrix in AR fit". Collinear windows are exactly what a straight line or a constant series produces, so ordinary inputs get refused. Worse, whether a pivot lands at zero, slightly positive or slightly negative comes down to rounding. A nearly collinear series can slip through and return weights that are rounding noise, and two series of the same kind can get different answers. Just loosening the pivot test would not help, because the normal equations are the inaccurate part. I will keep the fast Cholesky path when every pivot keeps more than 1e-8 of its diagonal. Otherwise I will rebuild the lag windows and hand them to fit_least_squares, the routine LinearRegression uses, so that collinear cases get least-norm weights.

The singular-matrix error goes away, so the header comment and the Python class Notes need updating. The fit parameter text should also state the minimum of 2 x lags + 1 values. Tests should check that a straight line of any length gets coef [0.5, 0.5] at lags=2, and that a constant series fits without error.